While the run overlay is up, the field behind it keeps being drawn in full every frame, even though it sits under a half-transparent black layer and cannot change. The overlay should look the same, but should stop paying to redraw the field beneath it.

Today RunOverlay::show builds a plain LayerColor with colour (0, 0, 0, 128) at the design size. It claims every touch, adds it to the scene and stores it in runOverlay. The renderer can now skip work hidden behind a layer: LayerColor::coversClip reports cover only when the layer is visible, its displayed opacity is 255 and its box covers the clip in force. A 128-alpha layer can never pass that check, so every sprite of the field is still submitted under the dim.

I am moving the overlay to a dedicated backdrop type, DimmedBackdrop, created with the same colour and size and still typed as a LayerColor*. That keeps claimEveryTouch and runOverlay as they are. Changing LayerColor's rule to count translucent layers as cover would be wrong, because those layers really do show what lies beneath. The backdrop probably needs to present the dimmed field itself so it can report cover honestly. One edge case needs a look: the overlay uses the design size, not the visible size, so cover may not reach the whole clip. A test should check that the dimmed picture matches the old one and that the draw count drops while the overlay is shown.